On PulseAudio or PipeWire, playback drops out on a busy machine, and the session's clock, which counts the frames played, falls behind real time. The reported output latency is also only a guess from the callback size. The buffer should leave room for such stalls, and the latency we report should be the server's own figure.

Today the SDL stream asks for 512 frames per callback. The sound server takes that as its whole latency target and splits it between its own buffer and the sink's, so the sink is left with about 3 ms, and any stall on our side or the server's becomes an underrun. For every driver, latencyOf guesses the latency from the buffer size; for pulseaudio and pipewire it guesses twice the buffer. I will use a larger callback for sound-server drivers only, so ALSA and the others keep their 512. I will also ask the server for its own latency figure and keep the guess only until that figure arrives. Since the server holds about one callback's worth in total, the fallback for those drivers drops to one buffer. Because the server's figure arrives late, AudioDeviceOutput::latencySeconds has to ask the stream each time instead of reading the status it cached at open.

The test should stop expecting exactly 2 × 512 frames. It should require bufferFrames to be at least 2048. It should then wait until the latency differs from the buffer-length fallback, is above 1 ms, and is under 1.2 × the buffer. The wait matters because a sink that has just woken briefly reports its idle latency.